The header checker flags record 86 whenever its repetition code count is nonzero and the stretch is not on 50 m steps or has a zero end. Real compiled files can trip this: a second repetition line that stops on an error can leave the first line's count next to its own stretch. These are false findings. The check should accept counts of 0, 4 or 9 and stop judging the stretch.

Right now `check_header_values` reads `h.entries[86]` and takes `position` as the code count. It accepts the record only if the count is 0, or if it is 4 or 9 and both `areaStart` and `areaEnd` are multiples of 50 with `areaEnd` nonzero. The compile is not atomic across repetition lines, though. When a second repetition line stops on an error, it can leave the count written by the first line beside a stretch that belongs to the second. That stretch need not be on 50 m steps, so a legitimately compiled file gets flagged. I could try to model that interaction, but the header alone can't tell me which line wrote which field. So I'll drop the stretch condition entirely and keep only the count check: 0, 4 or 9. The message then no longer quotes the stretch, and the comment explains why the stretch goes unjudged.

The `check_only` call for record 86 still limits which fields may be set, so the area fields are still covered by that check. Tests should pin down that counts 4 or 9 with an off-step or zero-end stretch now produce no finding. They should also show that a count such as 5 still reports at the `kPosition` offset with the new message text. Any existing test that expects the old stretch-based message probably needs updating.